The desktop build only knows the Linux sound setup: it always uses FluidSynth for MIDI and SDL2 audio for the wave device. On Windows these libraries are not wanted, so the build cannot pick its sound devices. Windows hosts should get the native Windows MIDI output instead, while Linux behaves as before.

Today SystemMidiDevice unconditionally hands out a static FluidSynthMidiDevice, and SystemWaveDevice a static SdlWaveDevice. InstallSystemSoundDevices passes both to InstallSoundDevices. Any Windows host that calls it therefore drags in FluidSynth and SDL headers and libraries. I could make each device class stub itself out internally, but a platform switch at this one selection point keeps the Linux classes untouched. So I guard the includes and the two factory functions with _WIN32: on Windows the MIDI device becomes a static WinmmMidiDevice, and the Linux branch stays exactly as it is. InstallSystemSoundDevices is shared by both.

On Windows I return nullptr from SystemWaveDevice for now. I still need to check that InstallSoundDevices and the sound output accept a missing wave device without crashing. The build files must compile the winmm source only on Windows, link winmm there, and stop linking FluidSynth and SDL. A test should confirm that installation succeeds on both platforms and that the MIDI device is non-null.